The tests for app group containers and temporary directories each build their own scratch folders with TemporaryDirectory::create. They check results with bare ASSERT_TRUE(x.ok()) and attach context to loop cases by hand, or not at all. A failure in a table-driven case says only "false". Nothing checks that a second run in the same parent gets its own folder, and nothing checks that the parent is empty afterwards. Please bring this file in line with the shared test support the other test files now use, so failures name the case and the error, and so the temporary-directory behaviour is pinned down more tightly.

Today each test in this file that needs scratch space sets up its own. The absolute-path test calls TemporaryDirectory::create and then realpath, and has to free the result by hand. Two of the TemporaryDirectory tests make a "containers-test" parent the same way. So the code under test is also the fixture that tests it: a bug in TemporaryDirectory could hide itself. The other test files are moving to the shared testsupport TemporaryFolder and TemporaryFolderTest, along with result matchers such as IsOk and IsPlatformError. This file should follow, so the suite has one way of doing these things.

I'll replace the parents with testsupport::TemporaryFolder and use its path() and url(), including the url(relative, isDirectory) overload for the symlink target. In the absolute-path test, std::filesystem::canonical does what realpath did. It removes the manual free and the stdlib.h include, and brings in <filesystem>. I'm relying on canonical resolving links just as realpath did, since the later expectations compare against that resolved base.

For the assertions, ASSERT_THAT(x, IsOk()) should print the error when it fails, where ASSERT_TRUE printed nothing. The no-home case can collapse into EXPECT_THAT(..., IsPlatformError(FileErrorCode::kNoHomeFolder)). It no longer needs a local Result and a separate isFileError check. For refused group identifiers, Not(IsOk()) keeps the current meaning: any error is fine, and the kind is not pinned. Each loop gets a SCOPED_TRACE naming its case: the expected URL, the home value or "no home" when it is absent, the identifier through toUtf8, and c.name. For the last of these, the scoped trace replaces the old `<< c.name` streaming on the mkdir and symlink asserts. One identifier holds an embedded NUL, so its trace may look odd, but it still tells the cases apart.

TwoRunsNeverShareAFolder used create() twice in the default location and tested remove(). I'll fold its useful part into the private-folder test. A second createInDirectory in the same parent, with the same "export run" name, must give a different URL. That is a sharper claim than two default creates, because the name prefix is identical. The explicit remove() check goes. The scope-exit check covers removal, and I'll strengthen it: with both `run`, moved into `moved`, and `second` out of scope, the parent must be empty. I check that with std::filesystem::is_empty, not just that one URL is unreachable. The name becomes IsPrivateNewAndGoesWithEverythingInIt. One thing to confirm is that TemporaryFolder itself does not drop marker files into its folder, or is_empty would fail for reasons unrelated to this code.

The abandoned-runs test keeps its logic. Only the parent changes, so parentPath comes from parent.path().string(), and createForThisProcess and removeAbandoned take parent.url(). The "ZelvarExport-uid-pid-" prefix check, the single removed entry, and the survival of the current run and of "target" all stay as they are.

No production code changes here. The new includes are gmock, <filesystem> and the testsupport headers. The build files probably need this test target linked against gmock and testsupport, and that still needs a look.